Opening a drawing draws it twice. Reading the file's settings already draws the whole drawing in its own view, and the objects just read are then drawn over it a second time. This wastes time on large files and probably shows as flicker. Opening should draw once. Merging must still draw the objects it brings in.

In do_get, the file is read and changezoomlimits runs. Then draw_objects paints the records kept in g_read into the view. By that point, reading the settings has already drawn the full drawing in its own view. So the draw_objects call adds nothing on open and only repeats work. I will drop that call from do_get and leave a comment there saying why no draw follows. Merging has no such earlier full redraw, so do_merge keeps its path through draw_objects. That makes g_read and draw_objects merge-only in practice, so I will reword their comments from "the read" to "a merge".

While I'm in xferobjects, it resets cur_buff_num, tbuf_num, prev_index and modified inline after writing the records. I will replace those four assignments with forget_cached_records(). I still need to confirm that this helper resets exactly those four and nothing more, so the cache state after a transfer stays the same. A test should check that opening a file draws it exactly once, and that a merge still shows the merged objects and leaves the record caches invalidated.